The sources drift from the project's formatting style. Include blocks are not sorted alphabetically. Access specifiers such as public: sit flush left instead of indented by two. Some lines run past the column limit. Bring the files back in line so a format check passes and real edits stay readable.

In this test helper header, the include of backends/headless/headless_run.hpp sits between support/png_files.hpp and support/temp_dir.hpp, so the block is out of alphabetical order. StoryBuilder's public: label is at column zero. The comment on StoryRun::commands pushes that declaration past the line limit the formatter enforces. Nothing here is a behaviour problem. These are the spots a formatter run would rewrite, and they probably came from hand edits.

The fix is to apply the formatter's output rather than hand-tune the lines. The include moves up to sort before graphics/, public: gets a two-space indent, and the long commands declaration is split so the trailing comment stays on the member name line. The player main file and desktop run file have the same include-order and wrapping drift and need the same treatment. Since nothing changes meaning, the existing tests only need to keep passing. A formatting check is the real guard.